The print gallery's page setup page is a plain widget that takes only a print gallery job. The wizard window therefore cannot drive it like its other pages through one common page interface. The page should take any wizard job and fit in with the other pages, while still showing and saving the orientation, margins and logo as before.

Today PageSetupWin derives from QWidget. It sets the dialog font itself, builds its own DialogUnits, and offers non-virtual connect2Source(HPrGallery*) and updateObject(). The other pages (ComFiWin, RenScriptWin, and the layout pages through LayoutPageWin) are moving onto a shared WizardPageWin base, which takes an owner, a control id and a size. Each page overrides connect2Source(WizardJob*) and updateObject(). So this page needs the same shape: it should derive from WizardPageWin, its constructor should take the control id, and it should override both methods.

In the source file, the base gets 380 by 188, as ComFiWin uses, and the page uses units() instead of its own font setup. connect2Source should cast the job with wizardJobCast<PrintGalleryJob> and return quietly if the cast fails, then work on bound->print() as before. The code that creates this page must now pass a control id, and that still needs a look. A test should check that a print gallery job still fills the orientation and margins, and that a job of some other kind leaves the page alone.